Letterboxing a stream whose aspect ratio is far from any TV shape, such as 1000:1 or 1:1000, leaves no picture. The bars take the whole frame and the scale gets a zero side. The encode should still keep a small, visible strip of picture inside valid bars.

Today `pad(total, content)` works out each bar as `2 * ((total - even(content)) / 4)`. When the stream's ratio is extreme, the fitted content length falls below 2; for a 320x240 frame at ratio 1000 it is about 0.32. `even` turns that into 0, so each bar becomes half the frame and the picture between them vanishes. That gives a filter chain that probably breaks the encode. The fix is to floor the content at 2 inside `pad` before rounding it even, using `std::max<int64_t>`, which needs `<algorithm>`. With that floor, a 240 frame gets bars of 118 and 4 lines of picture remain. I would rather clamp here than reject odd ratios or patch each caller, because every letterbox and pillarbox path goes through `pad` and should get the same floor. The comment promising "never more than half" should then say that some content is always left.

Ordinary shapes keep content of at least 2, so the existing table rows should not change. The new tests should cover both directions at 320x240 with `mpeg4`. A wide ratio of 1000 should give `scale=320:4,pad=320:240:0:118`. A tall ratio of 0.001 should give `scale=4:240,pad=320:240:158:0`. Both keep the 320:240 aspect.